The --server option accepts only http:// addresses. Any other scheme, https:// included, is rejected as a usage error. Now that the server can serve https, clients need to be able to reach it. `https://host` should default to port 443, and the parsed address should record that TLS is wanted.

Today parseServerAddress splits off a scheme when it finds "://" and throws a UsageError unless that scheme is exactly "http". A bare "http://host" gets port 80. A "host:port" with no scheme is accepted, and a scheme with no port is allowed only when the scheme was given. Nothing in the returned ServerAddress says whether the connection should use TLS, so the shell cannot know to use https or to honour a CA file.

I plan to accept "https" alongside "http" and remember which one was given in a local flag. That flag picks the default port, 443 instead of 80, and is stored in address.tls. The tls field on ServerAddress probably needs adding in its header. A bare "host:port" stays plain http.

The error text should name both schemes. The header comment documenting the accepted forms should match, including that https://host means port 443.

Tests should pin down several cases:
- "https://h" gives port 443 with tls set.
- "https://h:8443" keeps 8443.
- "http://h" stays 80 without tls.
- "ftp://h" still throws.
- "h:1" has tls false.